Preparing the voice list for a large project is slow, and it is slowest on virtual machines. Each voice carries its overview, which runs to tens of kilobytes, so the voice list for a big project reaches hundreds of megabytes. A rebuild touches that memory for the first time as it appends voices, and every small page costs a fault. I want the rebuild to pay far fewer faults, on platforms that can do so, with no change in behaviour.

PrepareVoices swaps out the old vector and reserves a fresh one, sized to capacity or to 256 when capacity is not positive. It then clears the fade lists. The reserved storage is fresh and untouched, so when the rebuild appends voices, each 4 KB page faults in on first touch. With Voice being that large, this adds up to tens of thousands of faults, and each one is costly under a hypervisor. Backing the region with 2 MB pages would cut that to a few hundred. I could write a custom allocator or mmap the storage myself, but that would change the vector's type and everything that uses it. A madvise(MADV_HUGEPAGE) hint on the already-reserved buffer keeps std::vector as it is and costs one call.

madvise wants page-aligned ranges, and huge pages only help on whole 2 MB spans. So I round the start up and the end down to 2 MB boundaries. If the buffer is null, or no whole large page fits inside it, I skip the call. It is only a hint: I ignore the return value, since the kernel may refuse or transparent huge pages may be off. I compute the size from capacity() times sizeof(Voice), after reserve. This needs sys/mman.h and cstdint, so it probably only builds where madvise exists, and that still needs a look. A test can hardly observe page size. The most it should pin down is that PrepareVoices still leaves an empty list with the requested capacity, including for tiny capacities where no large page fits.